The check that refuses STEP files OpenCASCADE 7.6 parses but cannot transfer safely lives privately inside the STEP document reading code. Files with broken entity references would crash the process during transfer, and files with coordinates at or beyond OpenCASCADE's infinity would hang it. Both read paths, the XCAF document read and the plain single-shape fallback, repeat the same two steps: read the file, then run the check. Any new code that reads STEP has to remember both. Reading a file and refusing an unsound model should be one reusable step, with user-visible behaviour left exactly as it is.

Right now `model_is_sound` is a free function in this file. It does two things. First it walks `reader.WS()->ModelCheckList(false)` and rejects any check whose fail text contains "Entity has illegal type" or "reference to another entity is unresolved". Then it scans every `StepGeom_CartesianPoint` in the model and rejects any coordinate whose absolute value is not below `Precision::Infinite()`. The function is only ever useful right after `ReadFile` returns `IFSelect_RetDone`. Both `read_step_document` and `read_single_shape` spell out that same pairing in their condition before throwing `STEP_READ_FAILED` with `kReadFailed`.

That pairing is the real unit. Reading a STEP file without the soundness check is a crash or an endless loop waiting to happen, so the check should not be something each caller has to remember. I'll pull both steps into one function in its own detail header, taking a `STEPControl_Reader&` and the path and returning a bool. The XCAF path already hands over `reader.ChangeReader()`, which is that same reader type, so one signature covers both callers.

I could keep `model_is_sound` where it is and only expose it, leaving callers to keep calling `ReadFile` themselves. That still leaves the order and the `IFSelect_RetDone` comparison to each caller, and it keeps the OpenCASCADE interface headers in this file for no reason. Returning a bool instead of throwing keeps the error policy with the callers. Both of them throw the same `PlivorantError` with the same code and message, and that stays unchanged. Moving the throw inside would tie the helper to this file's error constants.

With the logic moved out, this file no longer needs `IFSelect_ReturnStatus`, `Interface_Check`, `Interface_CheckIterator`, `Interface_InterfaceModel`, `Precision`, `StepGeom_CartesianPoint`, `XSControl_WorkSession` or `<cmath>`. Those includes go to the new source file. `STEPControl_Reader`, `STEPCAFControl_Reader` and `Message_ProgressRange` stay, because the transfer code here still uses them. The comment that explains why each condition exists should move along with the code. It is the only record of why these particular fail strings and the infinity bound matter. The build setup probably has to list the new source file, and that needs a look.

The order inside the new function has to be kept. `ReadFile` must succeed before the check runs, since `reader.Model()` and the work session's check list mean nothing after a failed read. Short-circuiting on a failed read does that. The coordinate test must stay written as `!(abs(x) < Infinite())` and not `abs(x) >= Infinite()`, so that NaN coordinates are refused too. The fail-text matching stays substring-based and case-sensitive, exactly as now.

Tests should pin down that behaviour has not moved. A file with a dangling `#n` reference, one with a reference to an entity of the wrong type, and one with a cartesian point at or beyond OpenCASCADE's infinity should each still raise `STEP_READ_FAILED` with the same message, through both the document path and the single-shape path. A nonexistent or unparsable path should fail the same way, and a well-formed file should still extract normally. If the new function can be reached from tests directly, it is worth checking that it returns false for a non-finite coordinate.